The mouse selection is pinned to visible screen rows. When new output scrolls the screen or the user scrolls the view, the highlight stays put while the text moves away, so a copy can grab the wrong text. The selection should stay on the text it was made over.

Today Selection holds two CellPoint values, each a screen row and column as uint16_t, where row 0 is the top visible row. Those coordinates only mean something for the current viewport. As soon as output arrives or the view is scrolled, the same row number points at different text. The screen now numbers its history lines so that a number stays with its text: row r is line top_line() + r, scrollback reaches back to first_line(), and text_between() takes LinePoint ends. So the selection should store LinePoint anchor and end, and CellPoint goes away.

The alternate grid keeps no scrollback and numbers its lines separately. A selection therefore records whether it was made there. If the screen switches, its line numbers would land on the wrong grid, so the flag lets callers catch that. I also keep the pointer's last x and y. During a drag, when the view scrolls under a still mouse, the end can then be worked out again from the new top line without waiting for a move event. Callers that built or read CellPoint, such as the painter's selection range and the clipboard tests, need updating. Tests should pin that a selection stays on its words after new output scrolls the screen. They should also cover a reverse drag and a drag that extends while the view scrolls.